A saved search can have two different ends, such as the terminal tool's --from last-month --to today, or a span paired with a fixed day. The console's range picker has no way to show such a search, so its range is lost or misread. The picker should offer these ends as their own entry, labelled in readable words like "Last Month to Today", so the search runs and saves unchanged.

Today this file can turn a relative text into its choice word with RelativeDateChoiceOf, which also fills in the day count for "last-N-days" texts. It can also resolve a text to dates. What it cannot do is give the human label for a text. The labels exist only in the RelativeDateChoices table, which the date control uses to fill cboRange. To build an entry label such as "Last 30 Days to Jun 30, 2024", the control needs each span's label. I would rather have a RelativeDateLabel helper here, beside the table, than have the control repeat the table search.

The helper turns the text into a choice word. When the choice is the last-days word, it writes "Last %1 Days" with the count. The label stored in the table would not include the number, so it cannot be used there. For other choices the helper looks up the matching entry's Label. It returns "" when the text is no relative word, for example a fixed day, and the caller then formats that end as a date instead. The declaration and its comment go in the header.

Tests should check "Last Month" and "Last 30 Days" labels and "" for an ISO date. The console test already expects entries like "Last Month to Today".